The real-estate portfolio and the area portfolio build the same property list in two separate places, so they can drift apart. The real-estate portfolio also never states its selection mode; it leans on the dialog's default. Its test only searches the dialog call for fragments like ",0,4", which can match in the wrong spot. I want both listings built the same way, each with the right selection mode, and a test that checks the exact rows listed, including that a multi-cell structure appears once.

Today DoRealEstatePortfolio and DoAreaPortfolio each create an SPropertyDialog, loop over PortfolioCells for the company and area, fill a CPropertyData from each lot with SetFromLot, and push the rows. The only differences are the buildingsOnly argument and that DoAreaPortfolio sets selectMode to 1. The real-estate version leaves selectMode at whatever SPropertyDialog defaults to. That is fragile: the mode should follow from what the list is for, because the buildings list is the one used to pick a lot. I plan to move the construction into one helper, PortfolioDialog(company, area, buildingsOnly), which sets selectMode to 1 for buildings only and 0 otherwise. Each command then passes that dialog to ShowProperties. DoAreaPortfolio keeps its answer handling unchanged.

The test needs to pin this down more exactly. I'll assert that the recorded call starts with "ShowProperties(0", so the mode is 0. Then I'll parse every comma-separated integer after that into consecutive x,y pairs and check set membership, instead of searching for substrings that could match across rows. I'll also give company 0 a structure owner at (5, 4), an arena spanning (3, 3) to (5, 4), and expect only the anchor (5, 4) to be listed, with none of its other cells. The own lots (0, 4) and (1, 4) must appear, and company 1's lot (2, 4) must not. This probably relies on PortfolioCells already reporting multi-cell structures at their anchor, which is worth confirming while I'm there.